Every fatal error is passed around as a bare integer, such as 0, 1, 2, 4 or 5. A reader has to memorise which number means which failure, and any integer is accepted. Callers and the configuration checker should name the failure they mean, and the compiler should catch a wrong one.

Today ErrorText and ReportError take an int32_t code. The header comment only says that detail is a path for codes 0 and 5. The switch in ErrorText maps 0, 1, 2, 4 and 5 to texts, with a default that prints " Error " and the number. Callers write ReportError(2) or ErrorText(5, path), and nothing ties those digits to the window, the screen, the world map, the configuration file or the labyrinth base file. I'll give the header an enum with an int32_t underlying type. It keeps the same numbers so the texts and any printed fallback stay the same. Both functions will take that enum instead of an int.

A plain enum, not an enum class, lets call sites read kErrorWindow without qualification. The values also still convert to int for std::to_string. I'll drop the default in the switch so the compiler warns if a case is missing. A fallback return after the switch keeps a value cast from outside the list printing as before. Every caller needs updating: the window and screen openers, ReadSettings, the labyrinth start, LoadWorld, and the checker's messages. A test should check that each named code still produces its exact text, including the path for the configuration and base-file cases.